The sample import files shipped for the demo hold the same order lines as a CSV file, a GBK-encoded tab-separated text file and an .xls file. Nothing checks that they actually import. If the readers or the samples drift apart, users trying the demo get different or broken results without warning.

The existing reader tests use the ImportReaders fixture and bad-file cases like the short DBF. None of them opens the real files shipped under demo-data/import. I want one plain TEST, not TEST_F, that reads each of the three samples through the normal path. It should build an ImportSource, set kind from ImportKindOfPath, and pass it to ReadImportSource, so the kind detection is exercised too. For the .xls I still set a format (Csv), but since the kind comes from the extension, the format probably only matters for the text kinds. That is worth a quick check. The test needs to know where the samples live without depending on the working directory, so the build has to define LUMO_IMPORT_SAMPLES as the folder path. That build change is separate from this file.

The test should pin down three things. The Chinese headings (货号, 颜色编号, 内长, 尺码, 数量, 结算价) must come out identical in every kind, which proves the GBK text is decoded and not passed through as raw bytes. The CSV must have exactly 10 rows, and I assert that before comparing so that an empty read cannot pass as equal. Finally, the rows from the other two files must equal the CSV rows cell for cell.